The reading-window test hard-codes the lengths of two trees' characteristics texts as bare numbers. Other tests repeat the same facts about the tree texts. When a text is corrected, every such number has to be found and edited by hand. Expected text lengths should be recorded once and shared by all the tests.

In TestReadingWindow::fill the test checks txtCharacteristicsOne against 1135 and txtCharacteristicsTwo against 818. Those are the totals for tree 1 and tree 12. The catalogue test keeps its own per-tree lengths, and the prepared-windows test carries its own copy of tree 13's length. That means the same golden data lives in several places and can drift apart. I'm introducing a shared support header, Golden, that exposes per-tree characteristics rows with a total. The catalogue test and others switch to it as well. Here I index that list rather than keeping the literals.

I write the indices as 1 - 1 and 12 - 1 so the tree number stays visible next to the zero-based index. The comparison of the second box's full text against TreeCatalogue::sign(12) stays as it is. The text box must still carry the catalogue's string. The test should still fail if the shown lengths differ from the recorded totals, so the assertions keep their meaning. The only difference is where the expected value comes from.